Join hints such as INNER LOOP JOIN and INNER HASH JOIN are not recognised after INNER, and the hints that are accepted on outer joins are thrown away. I want each hint parsed in every join form and kept on the join in the syntax tree, so that execution can follow LOOP and HASH. MERGE and REMOTE should still run as an unhinted join.

Today the FromItem for a join holds its kind, both sides and the ON condition, but nothing about a hint. The parser skips LOOP, HASH, MERGE or REMOTE right before JOIN and keeps nothing. PeekJoin also fails to see a join that begins with INNER followed by a hint word. So the executor cannot honour a hint even when the user writes one. I am adding a JoinHint enum next to JoinKind with kNone, kLoop, kHash, kMerge and kRemote, plus a hint field on FromItem that defaults to kNone. A field on the node costs less than trying to rebuild the hint from the source text later.

The comment on the enum has to say plainly that MERGE and REMOTE are parsed but name plans this server does not make, so those joins run as unhinted ones. I keep them as their own values, not folded into kNone, so the tree still records what the user wrote. In the parser, ContinueJoin has to take the word and set the hint, and PeekJoin has to look two words ahead after INNER. On the execution side, the join code probably needs to choose between a seek per row and a hashed match depending on the hint. Tests should cover each hint after INNER, LEFT OUTER and FULL, and check that INNER LOOP JOIN is recognised as a join. They should also check that a MERGE-hinted query returns the same rows as the same query without the hint.